Today the telnet "open" command blocks the whole program until the player has started, and starting can take a long time when the music is scanned first. The reply and prompt should come once launching is decided, while everything else keeps being served. Keystrokes the client types meanwhile should not be lost or reordered.

Right now openPlayer calls LaunchWinamp synchronously and turns the answer into a prompt selector. Everything waits on that call. Once the player offers a launch-with-callback, the command needs a way to hand its reply to the server later. Some launches will still answer at once, and those keep the immediate path. The server header gets deferReply, which returns a LateReply callable. It also gets a pending ticket and a counter, plus a shared_ptr<bool> m_alive that late callbacks watch through a weak_ptr. I use a ticket rather than a plain flag because the client can hang up and a new connection can begin before the launch finishes. The stale reply has to reach no one, and Server_Load clears the pending ticket.

While a reply is pending, Winsock1_DataArrival consumes nothing, so typed input waits in the socket in order. onEnter stops further commands. After the reply is sent, the socket is asked to resume input. Pending maps to the Closed stage in promptStage, so no prompt goes out yet.

Tests should check these points:
- Nothing is taken and nothing is resumed while the reply is pending.
- The failure line and prompt arrive on finish, with exactly one resume.
- The held "pwd" is processed afterwards.
- A late reply that arrives after reconnecting sends nothing.